Every check run reads every MP3 again, even files that have not changed since their last check. The program forgets past verdicts, so it also cannot notice audio that changed while the file's size and date stayed the same. Results of checks should be remembered across runs, next to the tag-edit history already kept, so unchanged files can be skipped and silent audio changes caught.

Today the state database holds only the tag-edit history. Its wrapper offers one-shot statements through Prepare, plus Execute, LastInsertId and LastError. A history of checks needs more than that. A large run looks up and stores one row per file. Building a fresh statement for every file is wasteful, and so is committing each write on its own. So I want a statement that can be kept and run many times: PrepareKept returns a unique_ptr, because a CStatement cannot be copied and the check history has to hold it as a member. A Reset on the statement calls sqlite3_reset and clear_bindings and puts the bind index back to 1 and the failed flag to false, so the next run starts clean.

The check history gathers its writes into one transaction that it commits every so often. It has to know whether a BEGIN is still open, and sqlite3_get_autocommit answers that better than a flag of my own would drift. Forget reports how many files it dropped, which is what Changes gives. The class comment should now mention both histories. A test should pin down that a reset statement can be bound and stepped again, that InTransaction follows BEGIN and COMMIT, and that Changes counts the rows a delete removed.